The VXI-11 DNS-SD announcer, like the HiSLIP and VXI-11 servers, depends on the SCPI server's logging and transport pieces, which are not SCPI-specific. The network plumbing (log, transport, access control) should be a layer of its own. Then the protocol front ends can use it without depending on SCPI internals.

Today the Avahi-backed DnsSd includes scpi/server_log.h and takes a scpi::ServerLog& in both its constructor and its Impl. The stub build without Avahi does the same, though only in its constructor. The only thing either uses is log.Event to report whether the announcement happened. Nothing about DNS-SD is SCPI, so the dependency only exists because the log lives under scpi. Since ServerLog is moving to the net namespace in net/log.h, this file has to follow. Otherwise it stops compiling.

The change here is mechanical. I swap the include to net/log.h and change the type to net::ServerLog& in the Impl member and the constructor. The header's forward declaration and the stub constructor have to change the same way, or the signatures won't match and compiling fails. The Avahi loading, the messages and the impl_ construction stay untouched. A build of both variants, with Avahi and without, is the real test. It should also check that the "not announced" events still reach the log.